The data folder where the pipe secret lives, and the key store folders next to it, are made with whatever security their parent hands down. Other accounts on the machine may therefore be able to read or list them, and lower-integrity processes may be able to reach them. The folder should admit only the current user and SYSTEM, carry a medium integrity label, and have both inherited by everything made inside it. A folder that an older version already made should be brought to the same state the next time it is used. Being unable to do so must not stop the secret from loading.

Today `LoadPipeSecret` makes the folder if it is missing, then reads or writes the hidden, DPAPI-protected secret file inside it. The tests pin down its allocations closely. After a first use exactly one `LocalFree` happens, for the protected blob. After a second use one happens, for the unprotected copy. When protection fails there are none. Nothing says what security the folder ends up with, so it inherits from its parent.

I want the folder created with a protected DACL that grants full access, inherited by objects and containers, to the current user's SID and to SY, followed by the label `S:(ML;OICI;NWNR;;;ME)`. Building that descriptor from SDDL is simpler than assembling ACLs by hand, and it gives the tests a single string to compare. A folder that already exists needs different handling. Its security is read back; if it does not already match, the DACL and then the label are set on it as two separate requests. A folder that already reads as private with the label is left untouched. The store's own folders are handled the same way, which is why the key store test expects two folders made and four set requests when both existed beforehand.

The new work has a cost in this file's accounting. Turning the user SID into a string, turning SDDL into a descriptor and reading named security info each hand back a LocalAlloc block, and that block goes back through `LocalFree` just as DPAPI's blocks do. The fixed `LocalFree` counts therefore become the DPAPI count plus the number of those calls. I add a small helper that sums the three call counts so each assertion still reads as "DPAPI's block plus the folder's". The heap check stays as it is, since none of this touches the process heap.

Wine complicates testing. It keeps only what maps to Unix modes, with no protection flag and no label. It also answers `SetNamedSecurityInfoW` with success and changes nothing. Reading the folder back therefore cannot prove what was asked for. The test has to record the requests themselves: the path and SDDL given at creation, and each set with its information class and SDDL. The recorder also has to be able to answer security reads with a chosen SDDL, to stand in for states Wine cannot hold. I cover four cases: made now, made by an older version, protected but missing SYSTEM and the label, and already private. In every case one creation request is recorded with the full DACL and label, so the create is probably still attempted for an existing folder. The set requests number two or zero. Only for a folder made now can I also read the result back. For it I check that the sorted DACL trustees are exactly the user and SY, since Wine does keep those.

Failure handling matters too. Fixing up an existing folder has to stay best effort, so a user with an old folder still gets a secret. In `SweepFailures`, every call that fails on the way to protecting an existing folder must be accepted as non-fatal, with the 32-byte secret still handed out and matching the file. I want that set of calls named in one place rather than listed inline in the sweep's condition.

Other tests this touches still need a look. Any fixed `LocalFree` or allocation count elsewhere that passes through folder creation will probably need the same adjustment.